What each widget kind does is scattered across the code today. Its name, which events it raises, whether it takes the focus or the pointer, how it stacks, which properties it allows, and how it handles input each live in separate switches and kind comparisons. Adding a kind, or changing one, means hunting through every file. I want everything about a kind kept in one place, so kinds stay consistent and are easy to add.

Right now the header declares WidgetKind as an enum class. Widget::takes_focus is written inline: it returns true for CommandButton, TextBox or TabStrip, as long as the widget is visible and enabled. Elsewhere, to_string switches on the kind, the catalog has a static raises(), the screen has drawn_above_graphics() and a switch in widget_at, and the runtime has is_visual() plus per-property kind checks. Each of these is one more list of kinds that can drift out of step with the rest.

I'll list the kinds once, in an X-macro. The enum is built from that list, and so can to_string and the per-kind class table be, so a new kind can't be left out of them. Each kind gets its own file under widgets/ describing its class. takes_focus stops being inline: it only keeps the visible-and-enabled test and asks the kind's class whether it takes the focus. Callers move to widget_class(kind), covering raises, layer, takes_pointer and property rules. Tests should pin down that the focus and tab order, stacking, hit testing and property errors for each kind behave as before. For Timer, Interval errors now come from a property rule rather than an exact kind match.